The emulated GDI layer supports much more than the program uses. It has null pens and brushes, a spread of gray stock brushes, a white pen, a stock system font, a per-DC background colour set through SetBkColor, and right-aligned DrawText. Each of these needs its own GDI-exact behaviour, such as the one-pixel-smaller pen-less shapes, and each is a place where the emulation can drift from real GDI without anyone noticing. I want the surface narrowed to what is actually used, so the drawing paths stay simple and every remaining behaviour is tested.

Today every stock object from WHITE_BRUSH to SYSTEM_FONT is built at startup. An Object carries a `draws` flag that is false for NULL_PEN and NULL_BRUSH, and CreatePen accepts PS_NULL. A Dc holds a font handle and a background colour. Because a pen or brush may not draw, PaintOf hands out nullable colour pointers. ShapeBox shrinks the box by one pixel when there is no pen. Rectangle branches between FillBox and FrameAndFillBox, and the raster helpers check every pointer before painting each part. FillRect returns early for a brush that does not draw. DrawTextW also handles DT_RIGHT, and SetBkColor changes the colour that opaque text cells are filled with.

All of this exists to mirror GDI cases the program never reaches. The null-pen rule alone spreads into ShapeBox, Rectangle, both raster frame functions and their tests. So the fix is to stop supporting these features, not to keep polishing them. I keep only the stock objects that are used: WHITE_BRUSH, BLACK_BRUSH and BLACK_PEN. The stock count becomes BLACK_PEN + 1. The numbers in between have no object in the stock array, so GetStockObject probably returns a null handle for them. I'll leave a short note there saying so. Kind::kFont, the DC's font slot, and the Hold and Release calls on it in NewDc and DeleteDC all go. SelectObject no longer has a font case.

Once `draws` is gone, every selected pen and brush paints. Paint becomes two plain colours. The raster functions FrameAndFillBox and FrameAndFillEllipse take colours by value and always paint both the frame and the interior, so their declarations change with them. ShapeBox loses the pen argument and only normalises the corners. Rectangle calls FrameAndFillBox directly. PaintOf keeps its lookup guarded with an `if`, even though a selected object cannot be deleted and should always be found.

CreatePen keeps the same rejection style as before: anything other than a one-pixel PS_SOLID pen returns nullptr. That now includes PS_NULL, which fails instead of silently drawing a solid line. DT_RIGHT is simply not handled any more, so such text is laid out from the left, the same as the default. Rather than keep a background field that can never change once SetBkColor is gone, opaque text uses a fixed white, named as a constant. Removing SetBkColor means any caller will fail to build, which is how I'll find leftover uses. The header that declares it, and callers of NULL_PEN, NULL_BRUSH, the gray brushes, WHITE_PEN, SYSTEM_FONT and DT_RIGHT, still need a look across the project.

The tests have to follow. The screen-DC clipping test selected BLACK_BRUSH and NULL_PEN and relied on the pen-less shape being one pixel smaller. Now it should draw with the default pen and brush and check three things: a black frame pixel at the box corner, a white interior pixel, and the untouched red pixel just past the exclusive right and bottom edges. In the damage test, the identical-redraw check used a null-pen rectangle. That redraw goes, and the FillRect repeat alone still has to report no damage.

What the tests should pin down is narrow. Default shapes always get a one-pixel frame in the pen colour and an interior in the brush colour. CreatePen rejects every style except one-pixel PS_SOLID. Stock numbers outside the three kept objects yield no object. Opaque text fills its cells with white regardless of earlier calls.